Brush handling is spread across free functions such as ChooseBrush and ApplyPictureBrush. Each call has to pass the document and its brush state separately, and tools are named by loose integer codes. The editing-session benchmark should drive brushes through the document's own brush object, using typed tool modes, so it keeps building against the reworked document API.

Today the benchmark includes the brushes header and calls ChooseBrush(doc, doc.Brushes, tool::Warp, kBrushSize) once to set the brush up. Each step of a stroke then calls ApplyPictureBrush(doc, doc.Brushes, p). The document is moving to a TBrushTool member that holds a reference to its owning TDocument, which is why TDocument becomes non-copyable. The old integer tool namespace is giving way to the TToolMode enum, so these free calls and tool::Warp will no longer compile.

I'll include the BrushTool header and set things up in two steps: SetSize(kBrushSize), then Choose(TToolMode::Warp). Setting the size first matches what the animation benchmark does. I'm assuming Choose reads the current size, which is probably true, but it still needs a look. Each stroke step becomes doc.Brushes.ApplyAt(p). The points and step count stay the same, so the workload measured should be unchanged. The check is that the benchmark builds and still runs the undo and rotate sequence after the strokes.